When a symbol is not a plain file name, reading raw features should report a ValueError for each affected source, the same way other per-source read failures are reported. The refusal to read the file should not bypass that per-source error handling.

In `read_raw_features`, each source in `source_list` is handled inside a try block. When `unsafe` is set, the code throws `py::value_error` with a message that the symbol is no plain file name. `py::value_error` is a pybind11 builtin exception type, not `py::error_already_set`. The catch clause after this try probably handles `py::error_already_set`, which is what Python-level failures from `read_day_file` and the `vx` helpers surface as. If so, the unsafe-symbol error skips that handler and escapes the loop, so it is not reported per source like the other errors. I still need to confirm the exact catch type.

My fix sets the Python error indicator with `PyErr_SetString(PyExc_ValueError, ...)` and throws `py::error_already_set`. That keeps the exception type ValueError and keeps the message text the same. The message is built in a local `std::string`, so `c_str()` stays valid for the call. A test should pass a symbol flagged unsafe and check that each source gets a ValueError with this message through the normal per-source path.